The automation variant code, and the code around it, uses no single layout. Short `if` statements, `switch` cases and one-line function bodies often sit on the same line as their condition or signature. Other places spread the same constructs over several lines. This makes diffs noisy and reviews harder. It also stops a debugger from breaking on the statement after a condition or case label. I want these sources laid out in one consistent, tool-enforceable style, with each controlled statement and each case body on its own line. Behaviour must not change at all.

Right now the variant implementation packs many small constructs onto single lines. `VarTypeName` maps each `VarType` to its name with `case X: return "X";` all on one line. `NumericValue` and the `BStr` branch of `ChangeType` chain an assignment and a `return kOk;` or `return true;` behind the case label. Guards like `if (narrow.empty()) return false;` put the controlled statement beside the condition. `LowerBound`, both `At` overloads, `Null`, `Error`, `Ref` and the const `Deref` are written as one-line function bodies. Other functions in the same file, such as `UpperBound` and `Offset`, already use the multi-line form, so the file disagrees with itself.

The root cause is probably that the formatter rules allow short ifs, short case labels and short functions to collapse onto one line, or that they were never applied uniformly. Fixing this by hand, file by file, would drift again. So I want the formatter's output to be the single source of truth. The job then has two steps: tighten the style so these short forms always break, and reformat everything the rules touch. The same treatment reaches the D-Bus wire encoding, the dispatch map code and the header that declares `VarType` and `Variant::Storage`. Those files need to land together so the formatter check is clean everywhere at once.

I don't want to add braces around the now-separate single statements. That would go beyond layout, and the formatter would not enforce it. Bodies such as `return false;` or `self = *target;` therefore stay braceless on their own indented line. I need to check each loop and `if` carefully. Moving a statement to the next line must not change which statement it governs. The `while` in `Deref`, the `for` in the `SafeArray` constructor and the trailing-zero trim loop in `FormatCurrency` are the ones I'll read twice.

The column limit still applies, so a few lines wrap in new ways. The `ToInteger` calls for `I2` and `I4` no longer fit, and the `integer` argument moves to a continuation line aligned under the first argument. In the header, the long `Storage` alias rewraps after the `=`. The trailing comment on `Variant = 12` gets aligned with the one on `Array`. In the `BStr` case of `NumericValue`, the compact `{ out = -1; return true; }` blocks expand into normal braced blocks. I'll make sure the `default:` labels and the unreachable `return "?";` after the `VarTypeName` switch keep their current meaning.

Nothing semantic should move. Conversion rules stay as they are: banker's rounding in `ToInteger`, the range checks returning `kOverflow`, `kTypeMismatch` for non-numeric sources and copy-on-write in `MutableArray`. Error strings like "array: wrong number of indexes" are untouched. The only risk is an accidental edit slipping in during a hand touch-up. I'll avoid manual edits beyond what the formatter produces.

For verification, the existing variant, dispatch and wire-encoding tests should pass unchanged, since they pin down the behaviour this must not alter. That includes the `ChangeType` matrix, currency and date formatting, and the automation error-string parsing. Beyond that, running the formatter in check mode over the touched sources should report no differences. That check would be worth adding to CI so the one-line forms cannot creep back in.